In the wall-joint sliding check (ZUNSLIDE), the distributed-bar area overflows when rows times bars per row passes what an INTEGER holds. For example, 65536 rows of 65536 bars print "Asf=      0.0mm^2", and V_u is computed without those bars. The product should count the bars as a number so large inputs give the true area.

ZUNSLIDE computes j.asf as NROW * NPER * FASGJ(IDGF). The first multiplication is between two int32_t values, so it is done in 32 bits before the area factor ever scales it. 65536 times 65536 is 2^32, which wraps to 0. The brief line then reports Asf as zero, and the shear capacity leaves the distributed bars out. Doing the whole thing in REAL would not help if the integer product is formed first. So I take NROW to double, multiply by NPER in double, wrap that in REAL, and then apply FASGJ(IDGF). That keeps the rest of the arithmetic in the single precision the routine already uses.

The test should use exactly the wrapping case, NROW = NPER = 65536. It should pin the second brief line with its full text: grade 400MPa, d=10mm, the two counts, and Asf=337154932736.0mm^2. That checks the count survives and also how a large area prints in that line's format.